When a file is copied onto a new name, the copy is created and named by the directory's path. That path is looked up again separately from the lookup that just checked the directory and kept its names. If the directory is renamed or replaced in between, the copy can land in a different directory than the one that was checked, and the kept names can go stale without anything noticing. The copy should go into the very directory the lookup examined, and the old path-based behaviour should remain whenever that directory is not at hand.

Today copy_file, when the target does not exist and unnamed files work, opens an O_TMPFILE with open(dir.c_str(), ...). It then calls link_unnamed(out.fd, to.host), which uses linkat against AT_FDCWD with the full host path. It does this both by descriptor with AT_EMPTY_PATH and through /proc/self/fd. Both steps resolve the directory by name again. The DirectoryNames lookup that decided the target name, and that added() later updates, checked a particular directory by device and inode. Nothing ties the created file to that same directory.

My plan is to have DirectoryNames keep an O_PATH descriptor of the directory it just read. It opens the descriptor in find and keeps it only if its fstat matches the dir_stat it was given. It hands the descriptor out through descriptor(dir) only while keeps(dir) holds, and closes it in forget. Because the class now owns a descriptor, it must not be copyable, and the destructor must call forget. added() can then fstat that descriptor instead of stat'ing the path. In copy_file I create the unnamed file with openat(dirfd, ".", O_TMPFILE...). I link it with the last path component relative to dirfd, which is probably the host spelling of the name. I prefer this over re-checking the directory by stat before creating, because a second check still leaves a gap, while a descriptor removes the second lookup entirely.

link_unnamed gains a dirfd parameter, mapped to AT_FDCWD when it is -1. That way the fallback with no kept descriptor behaves exactly as before, using to.host. Both linkat paths, the direct one and the /proc one, must use it as the target directory. The header comment has to say the path is relative to dirfd. The retry logic stays as it is: the EOPNOTSUPP/EISDIR/EINVAL retreat and the ENOENT handling. Whether the temporary-name branch should also use the descriptor still needs a look.

A test should rename the target directory between the lookup and the copy. It should then check that the file appears in the looked-up directory, not at the old path. It should also cover copies when no descriptor is kept, such as a different directory or after forget, and check that descriptors are closed.